The phone's capabilities report is built as finished HTML: each format's row is a markup string, and phone text is escaped as it is read. That ties the report's data to one page. Anything else that wants the formats, such as the command line's caps listing, gets markup it must undo, like an HTML character reference where the phone means "no limit". I want the report's data kept as plain text, and HTML made only when the page is drawn. The page should look as it does today, and every piece of phone or desktop text should still be escaped there.

Today the row builder appends to a `std::string` named row. `ImageCells` writes the dimensions text, then a literal "</td><td>", then the colour text, then a "<br>" before each property. Phone text passes through `Shown`, which runs `Escape` over the UTF-8 conversion. So escaping happens at the source. Every consumer of a row receives markup, and "no limit" has to be a character reference so the page can show it. The CLI has had to strip that back out, which its old test comment admits.

I am going to split this in two. A `FormatRow` holds cells, and each `FormatCell` is a list of lines, all plain UTF-8. `Shown` becomes only the 8-bit to UTF-8 step. The unlimited size becomes the infinity sign itself, held in `kInfinity`. `MakeFormatRow` builds a row from one format line, the texts, and a description lookup for an extension. `FormatRowsHtml` renders a list of rows into table rows, escaping every line, joining lines with "<br>", and turning the infinity sign into "&#x221E;". I considered keeping the HTML builder and adding a second, plain builder for the CLI. That would duplicate the field parsing in `ImageCells` and the sound branches, and the two would drift. One parser with one renderer is less code to keep right.

Keeping the page identical sets the edge cases. The colour line is always the first line of its cell, even when empty. A row with only properties therefore renders as "<br>" followed by the property, which is the old output. A cell with no lines, or one whose only line is empty, must render as "&nbsp;", as the old page did for an empty colour field. The MIDI row ends in a trailing "<br>", so the sound cell carries a final empty line, and the renderer must not drop empty lines. AMR with a frequency range yields three cells, while VCRD yields four. The renderer should emit exactly the cells the row has and add none of its own. A lone "1" colour means black and white only. A colour field longer than 32 characters is shown raw.

Escaping moves to the renderer, so nothing in the row may already be escaped. Otherwise text would be escaped twice. The localised texts are inserted plain. If any of them carries markup on purpose, it would now be escaped, and that needs a look in the string tables. The desktop's description for an extension, when non-empty, replaces the `IDS_FILE_FORMAT` text and must be escaped like phone text. Property names appear to be lowercased on the way in; the ampersand case expects "a&amp;b".

Callers need updating. The capabilities page must assemble its table from rows through the renderer. The CLI caps listing can read cells directly and no longer hunt for "&#". Its test already expects the raw U+221E. I should check whether anything else used the old `Escape` in that file.

The test should drive `MakeFormatRow` with the fake key texts and an empty description lookup, then compare `FormatRowsHtml` output to exact strings. The cases are a JPEG with colours and properties (one negated), an unlimited WBMP, a PNG with missing fields, a GIF with only properties, a MIDI with samplings, AMR with and without a frequency range, and a VCRD. Injected markup in a property and a colour list must come out escaped, as must quotes and ampersands. Rendering all rows together must equal the concatenation, and an empty list must give an empty string. One more case pins that an escaped desktop description replaces the format name.